The screenshot tool for the README can picture only two things: the main window for one year, and the feast window set up for 1450. The README should also show how the window behaves. It should show a refused year, marked above the rows of the year still on display, and it should show the window with a menu open or with the help window over it. For this the tool should accept several year texts, entered in turn as if each were typed over the last. It should also take an option that names what to open: a menu by its name, such as MnuBestand or Help, or the help window, Kalenderinformatie.

Today main insists on exactly two arguments. It compares argv[1] with "feestkalender" using strcmp. It fills boxes through a helper called type that finds a QLineEdit by object name. Then a shared shoot function shows the widget, waits for it to be exposed, waits 200 ms and saves window.grab(). With one year and a grab of the widget alone, the tool cannot picture two things. One is the year box holding a text that was refused while the rows still show an earlier year. The other is anything that lives in a separate top-level window, such as a popup menu or a dialog.

I will switch to QApplication::arguments() so the arguments are QStrings and the strcmp and cstring include go away. A leading "--open WHAT" is peeled off first. Only after that is the count checked: at least two remain, and the last is the output file. The feast case is kept as it is, but only when nothing is to be opened and the single remaining argument is "feestkalender". Its setup moves into a function of its own, feastWindow, with the type helper as a local lambda, because the main window no longer shares that path. Otherwise every remaining argument is set into WelkJaar in order. That way "210 2101" first accepts 210 and then leaves 2101 refused. I am relying on the window refreshing on each setText, and the rows should keep the last accepted year. Checking that the refused mark and the rows behave this way in the running window still needs a look.

To open something I first look for a QMenu child with that object name and make its menu action active on the menu bar. If there is none, I look for a QAction named "Mnu" plus the text and trigger it. That is how Kalenderinformatie would open the help window, probably through an action called MnuKalenderinformatie that the menu code creates by name. The action names need checking against buildMenus. If neither is found the tool says so and exits with 2, the same code as a usage error.

A popup or a dialog is not part of window.grab(). So in that case I wait longer, 500 ms, to let the menu or dialog appear. Then I unite the frame geometry of the main window with that of every visible top-level widget. The popup menu and the help dialog are both top-level widgets. Finally I grab that rectangle of the screen with QScreen::grabWindow(0, …). I move the window to 0,0 first so the rectangle lands predictably on the Xvfb screen. Grabbing the screen also picks up the window frame and anything the window manager draws. That is acceptable for a README picture and is why the plain case still uses window.grab().

The edge cases are these. "--open" given with nothing after it fails the two-argument check and prints usage. "--open X feestkalender out.png" does not take the feast path and would type "feestkalender" into the year box, which is odd but harmless. A failed save still reports the path, now through qPrintable. The includes grow for QMenu, QMenuBar, QAction, QScreen and QDialog.

This is a tool rather than a test, so the real check is the make screenshot target. It should produce a refused-year picture and an open-menu picture, and the README should refer to them. The Makefile rules probably need new entries for these, and that still needs a look.